When reviewing a database against a reference, entries found only in the reference are listed by index, but nothing says what kind of entry each one is within the reference's own table. Callers need that kind, classified the same way as the database's own slots, so those reference-only entries can be shown and handled properly.

Today EditorReview exposes only_in_reference() as a span of indices into the reference, and reference() hands back the ReferenceDatabase itself. For the database side the class tracks marker_slot_, probably so that kind checks can tell which slot holds the marker. Nothing does the same for the reference. A caller that wants to classify a reference entry would have to redo that work itself, and could easily disagree with how format::KindOf is applied to the database. I want a single accessor, ReferenceKind(index), that answers the way format::KindOf does for an entry in a slot. It needs the reference's own marker slot, so I keep reference_marker_slot_ next to marker_slot_, with SIZE_MAX meaning none. It is probably set wherever the reference is loaded or joined, and needs resetting when the reference is dropped.

The index has to be below the reference's size, and I document that as a precondition. I also note that only_in_reference() is in rising order, which callers can rely on. Tests should check the kind for a reference with a marker and for one without, and should check that the marker entry itself is reported as the marker kind.